The name prompt opens at a fixed offset from the screen's corner. It ignores the scale the form is shown at, so once the form is enlarged the prompt covers the canvas. On a small screen the prompt can also run off the edge. The prompt should open just below the canvas at the form's scale and always fit whole on the screen.

Right now askWithDialog moves the QInputDialog to the screen's top-left plus window::kPromptLeft and kPromptTop. Those are unscaled form coordinates. When the form is shown at a whole pixel scale, or on a high-density screen, the canvas grows but the prompt does not move with it. WindowServices has no way to know the scale. So I give it a setPixelScale setter and a pixelScale_ field that defaults to 1, and the form probably has to pass in window::formPixelScale wherever it sets up its services. That caller still needs a look. For the position I reuse window::scaledBox with the scale and the window's devicePixelRatioF, so the prompt follows the same rule as the form's other parts.

I put this in a private promptCorner(QWidget&) helper. It needs the dialog itself, because clamping depends on the dialog's real size. The steps are: call adjustSize, add the title-bar height from the style, then clamp the point into availableGeometry so the prompt shifts up and left but never past the free area's top-left. With no screen, the helper returns the scaled spot unclamped. Tests should check that at scale 1 the spot matches the old placement, that larger scales push the prompt down and right, and that on a tiny screen the whole dialog stays inside the available area.